The Excel font mapping feature cannot yet show which font the active design file uses, and it cannot offer the user the fonts the host knows. Both are needed so a font map can be seeded with the current font and filled with unmapped candidates to choose from.

CUtiFunc already exposes static font helpers. GetFontNameAndType resolves a font number of the active design file to a name and kind, returning 1 on success, or 0 with both outputs left untouched when the number is unknown. GetFontCharset always yields character set 0 and pitch-and-family 34. What is missing is a way to get the active font itself, and a way to list the fonts the host knows. The font map code would otherwise have to reach into the host API on its own. I am adding two statics on the same class, GetActiveFont and ListKnownFonts, rather than duplicating the logic at call sites. I forward-declare ExcelFontMap in the header instead of including its header, which keeps this utility header light. The header uses std::vector in a new signature and std::string in an existing one, so I should check that it includes them.

GetActiveFont fills an entry's number, name and kind and returns whatever GetFontNameAndType returns. That way an unknown active number gives 0 and leaves name and kind as they were, which matches the existing contract. ListKnownFonts appends to the caller's vector and does not clear it. It adds only fonts that are usable and leaves the mapping side of each entry empty.

The implementation file must include the ExcelFontMap definition. Tests should check that GetActiveFont mirrors GetFontNameAndType, including the untouched-on-failure case. They should also check that ListKnownFonts appends without discarding existing entries and that every entry it adds is unmapped.